When the substring checks on the CLI's stderr fail in this test (and in the other CLI tests), the output is hard to read: it comes as raw `find`/`npos` comparisons with the text appended by hand. The checks should use gmock's substring matchers, so that a failure states plainly which text was expected and which was printed.

In ANewNameThatIsAFolderFailsClearly, three checks go through `run.err.find(...)` compared against `std::string::npos`, each with `<< run.err` streamed on by hand. One check makes sure "Fehler beim Löschen" does not appear. The other two make sure "Is a directory" and the escaped path `dir / "k\\nx.txt"` do appear. I am swapping these for `EXPECT_THAT(run.err, HasSubstr(...))`, and for the negated case `::testing::Not(HasSubstr(...))`. The matcher prints the whole string and the substring it looked for, so the manual streaming becomes redundant.

`HasSubstr` has to be in scope unqualified. The other test files already use it that way, so there is probably a using-declaration or a shared header, and I still need to look at which one this file picks up. I use `Not` qualified, and it needs gmock included. `dir / "k\\nx.txt"` has to yield a std::string for `HasSubstr`. The earlier `find` call accepted the same expression, so this should work. The checks themselves stay the same: status not zero, the file content "k" kept, and "sub" still empty.